When the world is drawn at the art's native density or finer, filtered sprite pictures are still sampled with the texture's own trilinear mipmap filter. Nothing on screen is smaller than its picture in that case, so blending levels buys no quality. On software GL, though, it keeps drawing off the rasteriser's fast span paths and costs frame time. Filtered pictures should be sampled from their full-size level only whenever the frame is not minifying the art. Nearest-sampled pixel art should keep its current look, and frames that do minify should keep today's filtering.

Today SpriteSubmitter binds one of two samplers to the texture unit, both in Flush and in DrawDirect. For batches flagged nearest it binds nearestSampler_, which overrides the texture with nearest min and mag filtering and clamped edges. For everything else it binds 0, so the texture's own parameters apply. For mipmapped pictures those are GL_LINEAR_MIPMAP_LINEAR minification. When nothing is drawn smaller than the picture, level zero is what ends up sampled anyway. Even so, the mipmapped filter still asks the rasteriser for per-pixel level selection and blending, and software GL's fast span paths only handle plain linear sampling from one level.

I would rather not change texture parameters per texture, or re-upload pictures without mip chains. The chain is still needed on frames where the world is drawn below the art's density. The code already overrides filtering through a sampler object for nearest art, so a second sampler fits that same pattern. It uses GL_LINEAR for min and mag with clamped edges and gets created in Init and deleted in Release next to the others. A small helper, SamplerFor(nearest), decides between the two samplers and 0. Both bind sites call it so Flush and DrawDirect cannot drift apart. Nearest always wins, so pixel art is untouched. Otherwise the linear sampler is bound only while the public fullLevelOnly flag is set, and 0 is bound when it isn't.

Setting the flag belongs to the graphics manager. It should set the flag per frame in BeginFrame from whether the world target's art fits at the current height, after the Gpu::Enabled check, so minified frames keep full trilinear filtering. The flag is read at flush time, not when a batch is added. That is fine as long as it changes only at frame start; I should still check that no batch survives from one frame into the next. The header also needs the flag, the new sampler member and the helper's declaration. Once a sampler is bound, TEXTURE_MAX_LEVEL still limits which levels exist, but GL_LINEAR minification reads only the base level. So textures uploaded without mipmaps behave as before.

A test should pin down a few things. With fullLevelOnly off, the filtered path still binds 0, and a minified draw still shows mip blending. With it on, a filtered picture at native size looks the same as before. Nearest draws should be unchanged either way, and SamplerFor should give the same answers through batched and direct drawing.